Whenever the page dialog's state changes, the main window redraws the whole stretched skin background just to update the page's status line. The status line should change without redoing the full skin, and old status text must never remain visible.

Today `ComposeBackground` clears `m_bmBackground` and stretches the whole skin picture into it. It then draws the status line into `m_rcWebArea`. `LoadSkin` calls it, and so does `OnPageState` on every status change. Only the web area actually changes, so re-stretching the full picture each time is wasted work. My plan is to draw the skin once in `LoadSkin`. There I keep a copy of just the web area's pixels, clipped to the bitmap, in `m_webAreaPixels`. A new `DrawPageStatus` copies those pixels back and draws the status line over them. I prefer this to keeping a second full-size copy of the background because only a small rectangle is ever touched.

There are edge cases. The web area can reach past the skin or be empty, so I clip it to the bitmap and return early if it is empty or the saved buffer's size doesn't match. The status line now gets the clipped rectangle, not `m_rcWebArea`. `LoadSkin` no longer draws a status line, so I still need to check what shows at load when the status is not empty.

A test should pin down three things. Pixels outside the web area never change. Going back to an empty status restores the skin's web area exactly. Several status changes in a row leave no trace of earlier text.